In the course price table test, the check that asks CDBQuery's PrezzoCorso for the same price runs only when a row's day count survives a cast to int16_t. A row where it does not would skip that check silently. Every row should be compared through both paths.

Today each row of the PrezzoTable test checks Prezzo against the expected value. The PrezzoCorso comparison through db->DBQuery() sits behind a guard that compares c.days with its int16_t cast. The comment says the grid always asks with a whole number of days, so every row is meant to be valid for that path. If a row's days did not round-trip, the guard would drop the second comparison without any failure. A bad table entry, or a real mismatch between the two paths, could then pass unnoticed. Depending on the field's type, the guard may also be always true and just noise.

I'll remove the condition and always make the CDBQuery call, still passing static_cast<int16_t>(c.days). A row that doesn't fit then fails loudly through a truncated value instead of being skipped. I could keep the guard and add an explicit failure in its else branch, but that is more code for the same effect. Before relying on this, I still need to check that every current row has a whole day count within int16_t range. With the guard gone, the test pins down that Prezzo and PrezzoCorso agree on every row.